Selecting an absurdly tall font, for example one about two billion units high, and drawing text with it makes the GDI text renderer try to rasterize glyphs into bitmaps of unbounded size. Such a call should fail cleanly and leave the surface untouched. It should not try to allocate a huge glyph bitmap.

The NothingForEmptyOrBadInput test already checks that TextOutA at extreme coordinates draws nothing. Nothing covers an extreme font height, though. CreateFontA accepts a height of 2000000000, and the renderer probably sizes the glyph bitmap straight from the font metrics. That size calculation can overflow or ask for a huge allocation. I want the glyph rasterization path to reject sizes past a sane bound and make TextOutA return FALSE, not a partial success. Clamping the size instead would render garbage. Silently succeeding would hide the failure. The exact place to check still needs a look in the text-drawing code. Multiplying width, height and stride is where overflow is most likely.

For the test I create the huge Arial font, select it and expect TextOutA of "H" to fail. Then I reselect the original font, delete the huge one and expect the snapshot to still equal white. That pins both the return value and the absence of side effects. Restoring the old font before deleting matters, so the DC never holds a deleted object.